The save, import and export code has failure paths that tests cannot reach dependably. Making a copy, move, delete or replace fail on demand today means tricks such as file permissions or putting a folder where a file should be. Those tricks do not cover every operation, give differing error texts, and permissions do nothing when tests run as root. Test authors need a way to make exactly one file operation fail once on a chosen path, before anything on disk changes, while every other operation keeps working. The seam itself needs a test.

The platform file functions (CopyFile, MoveFile, DeleteFile, ReplaceFile) go straight to the system. The only way a test can make them fail is to break the file system around them. That works for "path not found" or "is a directory" cases like the keynote ones. It cannot make a final rename fail halfway through a save, and permission tricks give nothing when the runner has root rights. So the error handling of the higher-level save, import and export code mostly goes untested.

I am putting a hook at the top of each operation, detail::PlannedFailure, called right after the source name is resolved and before any lstat, open or rename. Placed there, a planned failure cannot leave a partial copy or a moved file behind. CopyFile and MoveFile pass both source and target, so a plan on either name matches. DeleteFile passes its one path. ReplaceFile passes the target first and the replacement second under a Rename operation. A test-side guard, FailOnce, arms the plan for one operation and one path, reports through Happened() whether it fired, and drops the plan in its destructor. A guard that never fires must not carry over into the next test.

There are several edge cases. The failure must set the error that FileErrorText() reports, and I want it to read "Input/output error" so callers show a believable message. Matching is by operation and path, so a plan for Copy on b.txt must not trip a delete of c.txt, nor a copy among other files. Names must compare in one resolved form: an absolute name with a "sub/../" step in it has to match "./a.txt" given relative to the working folder. That means normalising lexically against the current folder, not asking the file system, because "sub" does not exist. ReplaceFileContents probably writes a temporary file beside the target and then goes through ReplaceFile. When the rename is refused, that temporary file must not stay behind. I still need to check that its cleanup runs on this early return.

The test goes through a table of cases: copy armed on the target, copy armed on the source, move, delete, replace, and replace-contents. For each case it first checks that unrelated copy, move and delete calls on c, d and e succeed and leave the plan unfired. It then runs the armed operation and expects false, a fired plan, the I/O error text, a.txt and b.txt unchanged, and exactly three entries in the folder. A second run must succeed, because the failure is spent. A last block checks matching of relative against absolute names under a working-folder guard. It also checks that a plan dropped without firing does not block a later DeleteFile.

Nothing else in this file has to change beyond the new include. The production functions gain the hooks. The existing FilesReplace tests should keep passing because no plan is armed there. Those hooks must cost nothing and change nothing when no plan is set.